When another program holds the write lock on a SQLite-backed server, a statement blocks silently. Starting or committing a transaction can stall for well beyond the nominal ten seconds before it fails. The user sees nothing during that time, and tests cannot shorten the wait.

Separately, an accounts database that exists but is empty or damaged gets silently rebuilt with a fresh, empty accounts table instead of being reported. A missing one is reported only in fixed English text.

Wanted:
- Lock waits end after one bounded, adjustable time and are reported to the wait indicator while they last.
- Missing or damaged accounts databases are reported in the localized message style the rest of the configuration errors now use.

Today Open hands the lock problem to sqlite3_busy_timeout with kBusyTimeoutMs, which is 10000. BeginWrite and Commit also loop: on SQLITE_BUSY they retry until attempt reaches 2. That means three full busy timeouts before RaiseSqliteError fires, so the real ceiling is roughly three times the constant. Throughout that time nothing tells the user the program is waiting and not hung. The timeout is compiled in, so a test of the lock path would have to sit through the whole wait.

I am replacing the built-in timeout with my own handler, registered via sqlite3_busy_handler, and dropping the retry loops. sqlite3_busy_timeout gives no hook for progress, and the loops are only there to stretch a timeout I cannot observe.

OnBusy works like this:
- On the first call of an operation it marks the connection as busy, starts a QElapsedTimer and calls WaitStarted on the DbWaitIndicator, if there is one.
- On each call it checks elapsed time against a global g_busyTimeoutMs that defaults to kBusyTimeoutMs. Once the time is used up it returns 0, which surfaces as SQLITE_BUSY and so as ORA-00054.
- Otherwise it reports WaitGoesOn(elapsed), sleeps for the smaller of 20 ms and the time left, and returns 1.

I measure against the timer, not the count argument. That way the deadline covers the whole operation, even if SQLite calls the handler from several separate steps. Because SQLite calls back from C, nothing may be thrown through it: any exception from the indicator is caught and turns into giving up the wait.

The wait has to end when the operation ends, not when SQLite stops calling the handler, because a successful retry never tells me it succeeded. So Run, BeginWrite and Commit each hold a small scope object whose destructor calls EndBusyWait. That clears m_busy and calls WaitEnded, and it also swallows exceptions since it runs in a destructor. The header gains m_busy, m_busySince, the QElapsedTimer include, and a static BusyTimeoutMs/SetBusyTimeoutMs pair so tests can shorten the wait.

The second problem is in Open. It refuses a missing accounts.db when create is false, but then runs ProbeFile, switches to WAL and runs CREATE TABLE IF NOT EXISTS for ACCOUNTS. A zero-byte or foreign file that SQLite can open ends up with an empty accounts table: the server quietly loses its logins. I will replace the ProbeFile call with a CheckAccounts step that runs before anything is written. It queries main.sqlite_master for a table named ACCOUNTS. It reports DataFileUnusable in either case:
- the prepare or step does not yield a row, which is what a damaged file probably produces;
- the table is absent and create is false.

The missing-file case moves to RaiseConfigError with the rstr_fmtmsg_AccountsMissing text, and the damaged case uses rstr_fmtmsg_AccountsDamaged. Both strings are being added to the resource table, alongside the server-list messages the other files now raise the same way. With create set, a missing table is still allowed so that building a new server keeps working.

Tests should pin down the following:
- An empty accounts.db and one filled with junk both fail on open without create, with the damaged message. Afterwards the file still has no ACCOUNTS table.
- A missing file gives the missing message.
- The create path on an empty folder still succeeds.
- For locking: a second connection holds BEGIN IMMEDIATE and the timeout is shortened through SetBusyTimeoutMs. BeginWrite should then fail with ORA-00054 after about that time, not three times it.
- A test indicator should see exactly one WaitStarted, some WaitGoesOn calls and one WaitEnded.
- A lock released before the deadline should let the write succeed, with the wait still ended.

Each test must restore the timeout afterwards.